When the channel tree cannot be loaded at start (the server refuses a request, answers with something that is not JSON, or does not answer at all), the home screen is left without a channel bar. The loader just stops, keeps whatever it had half-gathered, and tells no one. In that case the home screen should fall back to the channels stored from the last complete tree. It should also be possible to ask for the tree again later, keeping the stored bar in place until a fresh, complete tree arrives. A failed chain must not leave stale pieces behind.

Today `ChannelTreeLoader` passes an empty failure callback to `m_post` for both the first-index request (`newsOne_app.do`) and each second-index request (`newsTwo_app.do`). When a request is not answered, nothing happens at all. When a reply is not a success, `firstIndexReply` and `secondIndexReply` show the reply message and return. In both cases the chain just stops. `m_totalArray`, `m_firstAndSecondArray`, `m_firstIndexArray`, `m_myUserArray` and `m_runLoop` keep whatever the chain had gathered so far. `Ready` is the only signal the owner gets, so if the first request at start fails, no bar is ever built.

The loader needs a second way out. I'll give the constructor an optional `Failed` callback. It defaults to empty so existing callers still compile. A private `fail()` forgets the gathered arrays, resets `m_runLoop` and calls the callback. Both post sites will route their failure callback to `fail()`, and both reply handlers call it on a non-success reply. The order matters in the handlers: `fail()` has to run before `showReplyMessage`. Otherwise the bar that the failure path builds would send its own requests and close the message at once. I'll note that next to the call.

The owner, `QXBaseSortViewController`, handles the failure in `treeFailed()`. If a bar is already shown, for instance one from an offline start, it stays as it is. Otherwise it calls `restoreStored(kRecommended)`, marks the bar as coming from stored data, and builds it. I could retry with the same `m_tree`, but `reset()` would wipe the channels that the stored bar and the drawer menu are reading. So `retryTree()` builds a separate loader in `m_nextTree`. Only when that loader reports ready does `m_tree` take its result through a new `adopt()`. `adopt()` copies the first-index, channel, total, title and user arrays and `m_runLoop`, and clears `m_firstAndSecondArray`. The retry loader gets no failure callback, so a failed retry leaves the stored bar untouched. To stop repeated retries from stacking up, the loader sets `m_busy` before each post and clears it in both reply handlers and in `fail()`. It exposes this as `busy()`, and `retryTree()` returns early while the previous retry is still in flight. The owner header now uses `ChannelTreeLoader::Ready` and `Failed` in a declaration, so it has to include the loader header instead of forward-declaring the class.

There are edge cases. A failure partway through the second-index loop must clear what the earlier second-index replies had appended. A failure after a bar already exists must not rebuild it. A retry that completes must switch the flag back off the stored state.

Tests should pin down the start-up paths: the first request refused, answered with non-JSON, or not answered should each end with the stored channels in the bar. A second-index failure mid-chain should likewise end with the stored channels and no leftover pieces. A retry should keep the stored bar until the new tree is complete and then show it. A second retry while one is busy should not send another first-index request.